Today the command-line tool works on every matching document in one go. It has no way to leave alone documents that someone may still be editing, and no way to run quietly in the background. On a shared file server that makes scheduled runs risky and intrusive. A run can rewrite a document that was saved a minute ago, and it competes with users for disk and CPU. I want two options. One is `--min-age=DURATION` (90s, 30m, 2h, 7d), which passes over documents modified or changed recently or stamped in the future. The other is `--idle`, which makes the whole run, workers included, yield disk and processor time.

The argument parser handles the help, version, estimate, list, json, masks and jobs options. It does so in two stages. First it pre-scans the raw words for forms CLI11 would mishandle: an empty value such as "--jobs=", and a value attached to a flag such as "--json=x". Then CLI11 does the real parse and the code checks the captured strings. I need a duration option and an idle flag, and both have to fit this same pattern so their error messages read like the existing ones.

For --min-age I take a string and validate it myself, the same way ParseJobs treats --jobs, rather than using a CLI11 validator. That way the message format stays under my control. The grammar is deliberately narrow. It is a run of decimal digits followed by exactly one of s, m, h or d. That rules out signs, decimals, spaces and unknown units like "w". I also cap it at 36500 days, which is about a hundred years. ParseDuration lives outside the anonymous namespace and is declared in the header, so it can be tested directly and reused.

Overflow needs care, because std::stoll times 86400 could overflow. I bound the text to at most 10 characters, which leaves at most 9 digits. 999999999 × 86400 is about 8.6e13, far inside long long range, so the multiplication is safe before the cap is applied. Requiring at least 2 characters rules out a bare unit or a bare digit, and rejecting any non-digit before the unit means stoll never sees a sign or whitespace. "0s" parses to zero. That is fine, because zero already means "take every document" in both RunArguments and RunOptions. The error text sits in one constant, kDurationNeeded. That constant serves both the empty "--min-age=" case in the pre-scan and the invalid-value case, which appends ", not" and the quoted value.

--idle is a plain flag. It has to join the list of names that refuse an attached argument, so "--idle=yes" becomes a usage error rather than something CLI11 interprets. The help text gets entries for both options. For --min-age it spells out that "modified or changed", and timestamps in the future, count as "changed recently". That wording matters because clients with fast clocks stamp saves ahead of the server's time.

Other parts have to follow. RunArguments gains minAge and idle, and RunOptions gains minAge. The command has to copy minAge into the options and, for idle, enter the idle I/O class and nice 19 before any thread starts, since threads inherit priorities. If that setup fails, the command probably ought to stop with an error rather than run at normal priority. The engine gets a per-document rule that compares mtime and ctime against the run's start. I need to make sure that a file the compressing run itself replaces is not later counted as a recent change when the same document is reached a second time.

Tests should pin the accepted forms: 90s, 30m with a separate argument, 2h, 7d, and exactly 36500d. They should also check the default of zero and that idle is off by default. The rejected forms are an empty value, a missing unit, an unknown unit, a negative number, a decimal, 36501d, and "--idle=yes". Each of these should give status 2 with the message and usage text. The engine side needs boundary cases for "exactly the age ago" and for future timestamps.